With convex-hull merging on, looking up a state in the passed/waiting list overwrites the caller's query bounds with the stored hull. A lookup should be read-only, leaving its argument untouched. It should also report a state that lies inside a stored hull as already present.

In the convex-hull test, lookup is called with a Snap (`wider`, box(0, 0, 5, 9)) after records have been put and merged. It returns false, but `wider.bounds` comes back rewritten to the bounds of box(0, 0, 0, 9), which the current expectation calls "widened to the hull". So lookup shares a path with put and writes the merge result into the query object. Callers that probe the list and then reuse or compare their state are silently handed different bounds. I want lookup to test inclusion against the stored hull without changing its argument. Any widening should happen only in put, which already merges and requeues.

The test should pin down both parts. After lookup(wider), `wider.bounds` must still equal box(0, 0, 5, 9).bounds. A state such as box(0, 0, 1, 6), which falls inside the merged hull but inside neither zone that was put, must make lookup return true. That shows inclusion is checked against the hull, not the individual inputs. `chainsSound` should still hold afterwards.